The operator table records only each infix operator's text and binding power. The normalizer's level 2 flattens `+ * && ||` chains and sorts the operands of those and of `== !=`, but that knowledge is not kept with the operators themselves. Whether an infix operator is associative or commutative should be stated once, in the operator definitions, and be queryable per operator, so that the rewrites are driven by it.

Today OperatorSpelling holds a text and a power. BINARY_OPS is built from ast/operators.def through a three-argument binary macro, and UNARY_OPS fills power with 0. Code that needs to know whether an operator can be flattened or have its operands reordered has nowhere to ask. I am adding two booleans to OperatorSpelling, associative and commutative, both defaulting to false, with accessors associative(BinaryOp) and commutative(BinaryOp) next to binding_power. The binary entries in operators.def gain those two columns, so the macro changes to ZEPHLAR_INFIX with five arguments. Renaming the macro means that any includer still defining the old name probably stops compiling instead of silently dropping columns, but every definer and the .def file itself still need checking. Unary entries set both flags to false explicitly. Keeping the flags in the .def table means the enum order and the table order stay tied in one place, rather than sitting in a separate switch that could drift.

The values must match the documented level 2 behaviour: `+ * && ||` are associative and commutative, `== !=` are commutative only, and `-`, `/` and comparisons are neither. `a > b` is rewritten as `b < a` and needs no flag. The normalizer should then read these accessors. Tests should pin down the flag for each operator and confirm that flattening and sorting follow them, for example that `a - (b - c)` is not flattened and that `b == a` is sorted.